When the program crashes from a stack overflow, the terminal is left in its altered state (raw mode and so on). The crash handler that should restore it cannot run, because it needs stack space that is already used up. Crashes of any kind, including deep recursion, should still put the terminal back before the process dies, so the user's shell stays usable.

Right now install_signal_handlers registers on_crash for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT with SA_RESETHAND | SA_NODEFER. The handler runs on the thread's ordinary stack. When the fault is a stack overflow, the kernel has nowhere to push the signal frame. The handler never gets to restore the terminal from g_slots, and the process is killed with the terminal still in whatever mode we set. The fix is an alternate signal stack. I use a static, 16-byte-aligned 64 KiB buffer registered with sigaltstack, and I add SA_ONSTACK to the crash signals so they run there. A static buffer avoids any allocation at install time. It also cannot itself be the thing that overflowed.

The other handlers keep their current flags. on_resize for SIGWINCH and the end-signal handlers do not need the alternate stack. If sigaltstack fails, I leave SA_ONSTACK off and keep today's behaviour rather than give up on installing the handlers. One caveat: the alternate stack is per-thread, so only the thread that calls install_signal_handlers is covered. Threads created later probably need their own stack if they can overflow. A test should drive unbounded recursion in a child process on a pty. It should check that the child dies of SIGSEGV and that the terminal modes afterwards match the originals.